Ending the program is requested in more than one place, and each spot sets the ending flags by hand, slightly differently. Closing the main window and the end after new LPT addresses should end the program the same way. Separately, showing and activating an MDI child should be reusable beyond the pick list.

Today closeEvent ends the program itself. It sets program_state.program_terminating, and only when application_terminate_requested is still false does it set that flag and call application_hooks().request_terminate(). The LPT path in lpt_ok does its own version: it also sets key_available and calls request_terminate with no guard. These copies can drift apart. I will send both through one shared shell routine, request_program_end. I still need to check that it keeps the once-only guard, so a second close does not call request_terminate twice. I also need to check that it sets whatever a running command needs to see at its next key poll. closeEvent must still ignore the event, because the forms are destroyed after the loop.

PickListWindow::make_visible holds the show-and-activate steps: null check, showNormal when minimised, show, raise, setActiveSubWindow. I will move them into a free function, bring_to_front, declared next to MainWindow, so other MDI children can reuse it.

Tests should cover a repeated close requesting terminate only once, and a minimised child coming back as the active one.